The Notes API wrapper still has a process-wide switch that decides whether failures come back as status codes or get thrown. This makes every caller guess which mode is active and check both ways. Failures should always arrive as one exception type that carries a kind and a readable message, and the benchmark should read bodies that way.

Right now the benchmark calls LNSetThrowAllErrorsGlobal(1) before it starts the session. In the body pass it then compares GetItem and GetText against LNNOERROR anyway. With throwing switched on, those comparisons can probably never be false, so they add noise and keep the status-code style alive. The other callers are moving to catching notesapi::NotesError. The fuzzer wraps most steps in a small attempt helper, the item readers catch NotesError instead of LNSTATUS, and the reader tests ask OpenError for the error. After that, nothing should depend on the global switch, so I drop the call here too.

For the body loop I keep the HasItem guard as an early continue, because a missing Body is normal and not an error. Then I call GetItem and GetText plainly and add the text length. A Body item that is not rich text, or that fails to read, will now throw out of the timing loop instead of being skipped. I think that is acceptable for a benchmark, since it ran with throwing on before, but it is worth a glance at the test data. Whether the switch function itself goes away still needs checking in the API sources.